The formatting header and its implementation and tests do not follow the brace and line-breaking style used in the rest of the codebase. Function definitions, constructors and test bodies open their brace at the end of the signature line, and short `if`/`for` bodies share a line with their condition. Meanwhile the serialization code splits one-line functions across four lines. The wanted outcome is that these files match the project's formatter settings, so reformatting passes leave them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the templated `FmtArg` constructors for integral and floating-point types put the opening brace at the end of the signature or member initializer line. So do the variadic wrappers `sprintf` (both overloads), `printf`, `fprintf`, `aprintf`, `doFormat` (both overloads) and `stdFormat`. The sibling implementation file does the same for `asSigned`, `asUnsigned`, `asDouble`, `textOf`, `digitsBackwards` and `decimalOf`. It also keeps early returns such as `if (s == nullptr) return "(null)";` on one line. The project's formatter wants a function's opening brace on its own line and the statement under an `if`, `for` or `while` on the next line. These files were probably written or edited without running the formatter. The binary I/O code has the opposite issue: trivial one-statement functions like `stdbl`, `streamFailed` and `stBool` are spread over four lines where the formatter collapses them to one.

I run the formatter over the affected files rather than hand-editing, so the result matches the configuration exactly. The integral constructor's member initializer `narrow_(sizeof(T) <= 4)` stays on its own line, with the brace below it. The floating-point constructor keeps `: type_(Type::Double)` on the signature line. Lines too long for the column limit wrap: the `std::to_chars` call in `decimalOf` and the return expression in `stString`. The trailing comments on `FMT_LIMIT` and `LAYOUT_SIZE` get their alignment padding normalised. Single-line bodies such as `FmtArg(const char *s) : type_(Type::CText) { u_.s = s; }` remain as they are, since the formatter allows short inline functions.

Only whitespace and line breaks may change. Every token, initializer value and conditional stays identical, including the saturation bounds and `INT64_MIN`/`INT64_MAX` returns in `asSigned` and the digit limit in `decimalOf`. I keep the formatting work separate from any functional edits so review is trivial. The format tests get the same treatment: `TEST` bodies, the `SetUp` override and the `for (...) EXPECT_EQ` loops are re-broken, but no cases or expectations change.

No new test is needed. The existing format and serialization tests should pass unchanged, and that is what confirms the reformat preserved behaviour. A clean build, plus a formatter check reporting no diffs on these files, pins down the result.